Mini-game behaviour is keyed to hard-coded stage numbers such as 168, scattered across the battle, HUD and unit code. Each special rule should instead be tied to a named kind or mode of mini-game. That way the rules stay readable and don't silently break when stages are renumbered or a mode is reused on another stage.

Today CPageGame::HandleMiniGame168Input bails out unless CurrentStage() equals 168, so the click-to-zap input only works on that one number. The same kind of literal check appears elsewhere: 151 for round rules, 171 for paratroopers, 177 for the conveyor catch, 158 and 161 for item flight speeds, and `stage <= 150` for the HUD label. I want all of these to ask what kind of stage they are in, using one shared lookup. Here that means comparing KindOf(CurrentStage()) against StageKind::ClickZapping and including content/StageKinds.h.

Some call sites need a per-stage kind and others a broader mode (ModeOf with MiniGameMode::BombRun, SequenceGame, CapsuleSupply, BothSides). I keep the two distinct rather than forcing everything into one enum. I still need to check that ClickZapping maps only to 168, so the input guard fires on exactly the same stages as before. The pulsing-marker check in RoadDrawer::LanesDone must use the same kind so input and visuals stay in sync. A test should assert that the lookup returns ClickZapping for 168 and not for ordinary stages or other mini-games.